Trailing comments in this Windows startup source use a single space before the `//`. That doesn't match the two-space convention being adopted across the codebase, and the mixed spacing creates noisy formatting churn. Make the trailing comments follow the convention. Behaviour must not change.

The file has two trailing comments with one space before `//`: the closing brace of the anonymous namespace after `windowProc`, and the `IDC_ARROW` note on the `LoadCursorW` call in `WinMain`. Other sources are moving to two spaces before trailing comments, probably so they match what a formatter such as clang-format produces by default. This file should line up with them, so that a later formatter run doesn't rewrite it and bury real changes in whitespace.

The fix is whitespace only. I add one space before each of those `//` and leave the comment text alone. I keep the `IDC_ARROW` note and the literal `MAKEINTRESOURCEW(32512)`, because changing them is outside a spacing cleanup. The only check is that the file still compiles and that a formatter pass leaves these lines unchanged. Other files may still use single-space trailing comments and probably need the same pass.